In the template manager, moving a template or a class to another class only works by drag and drop. On large trees that is awkward and needs a mouse. We want a "move to…" command in the class and template context menus, with a keyboard shortcut. It should open a class picker that refuses the targets a drop would also refuse. The move must stay undoable like a drop.

Today the drop logic decides whether a template may go into a class by asking `docIsInClass(db, docId, classCode)`. That runs a count query for each candidate class. This is fine when a drag hovers one target at a time. A picker, though, has to mark every class in the tree as allowed or refused. So I want a single "which class is this template in" answer that I read once and then compare against each code. `moveDocToClass` already runs exactly that select on `DocSortID` and treats a missing row as "template deleted by another user". I'll pull it out as `templateClassCode`, returning an optional that is empty when there is no such template. Then `moveDocToClass` and the UI's target rule share one query, and `docIsInClass` goes away.

The header comment and its declaration change with it. The assertions on `docIsInClass` in the catalogue tests have to be dropped. The doc-move test should show that `templateClassCode` gives the new class after a move, and that it gives nothing for an unknown id. The UI side still needs the action, the selection handling (the root never moves), and a test that the picker refuses the same classes a drop would.